The test AFolderThatVanishesAsTheOwnerStopsIsStoppedOnce is flaky. It expects no desktop events at all. But the folder watch can notice the removed folder before the owner's stop runs, and it may then legitimately report the share as gone. The test should allow that one report and still catch a double stop.

Right now the test calls started(), removes the folder, runs stop_share(app), sleeps 300ms, and then asserts that desktop->events() is empty and that "stop views" appears only once in the log. There is a race between the folder watch and the owner's stop, and whichever takes the lock first wins. If the watch wins, it stops the share itself and emits a folder-gone event. That outcome is correct, yet the test calls it a failure. Any events left over from started() could probably also pollute the check, so I clear the desktop right after starting.

I don't want to force one ordering. The test would then stop reflecting real behaviour, because both orders are valid. Instead I allow at most one event, and if there is one, it must be share://folder-gone. The single "stop views" log check still pins down that the share is stopped at most once. The sleep stays, so a wrongful second stop has time to show up. Separately, BlockingPool::next_job calls every_thread_ without checking it. I'll guard that call so that a null fn is skipped, since this teardown timing might reach it.